In a right-to-left language, the numbers on domino faces draw in the painter's layout direction, so a face like "6 | 3" can read reversed. The left half's number should stay on the left in every language so the face matches the tile it shows.

DominoFaces::face paints the face text with painter.drawText(rect, Qt::AlignCenter, faceText(tile)). The text goes through the bidi algorithm in the painter's layout direction. In a right-to-left layout, the neutral separator between the two numbers can resolve so that the digits swap sides. The right number then appears where the left half is. The rendered label would contradict the tile geometry.

I'll switch to the shared BidiText::drawLeftToRight helper that the score pops, avatar chips and Uno labels now use. It clears Qt::TextForceRightToLeft, sets Qt::TextForceLeftToRight, and otherwise keeps the alignment flags, so centering is unchanged. I'll call it rather than flipping the painter's layout direction by hand, because forcing through the flags leaves the painter's state alone. The face cache key is unaffected.

A test should render a face under a right-to-left layout and check that the left number lands on the left side. That likely needs a pixel or layout check.